When a 4 GiB log is given, the converter refuses it, but the message only says files under 4 GiB can be converted. That is vague and slightly wrong. It also leaves an empty out.html behind. The refusal should state the real byte limit, name the input file and give its size. It should say the output file was left as it was, and create no output at all.

Today a 4 GiB input makes the converter exit with status 1. It prints that the file is too large, that only files under 4 GiB can be converted, and that it is quitting because of an error. The test then reads out.html back as an empty string, so an empty output file is left behind. I read that as the output having been opened before the size check, or at least not cleaned up. The stated limit is also not the real one: the real maximum is 4,294,967,294 bytes, and "under 4 GiB" hides that. A user with a borderline file can't tell why it failed.

I want the size check to run before the output is touched. The refusal should then name the exact limit, the input file name and its byte count, and finish by saying out.html is unchanged. Tightening the wording without moving the check is not enough, because a stray empty file would still be left. The test should pin the full message text and require that out.html does not exist afterwards. For that, testing_support::FileExists probably needs to be available.